The benchmark gives too coarse a picture to judge the searches and forms by. It times each search only until every row is read, with the page possibly not shown. It takes the best of three runs, which hides spread and lucky runs. It compares only against Qt's own fetch, so there is no floor for what the database client can do at all. The printed forms are not measured at all. I want the searches timed the way a user sees them, to the first screenful and to the last row, each round against both Qt's fetch and the client library's. I want medians with their range, and every shipped form timed up to its first preview page, including the DNA sheet for a large litter, each against a target.

Today the bench starts the program offscreen and records the start time. It then runs each search through bestOf, which keeps the minimum of kRuns = 3. The search is "done" once RecordCount has read every row. Only after all the program's searches does it open the "raw" connection and time fetchRaw the same way, printing a single ratio per search in a fixed table. The dog page is never made visible, so the grid may never paint. The minimum hides variance. The program's search and its comparison run at different moments, so drift in the machine or file cache skews the ratio.

I want the measurement to follow what a user waits for. For each search I make sure its page is shown and its fields are filled first. Then I time until the grid has repainted its first screenful, and separately until the last row has been read. That splits the latency that matters from the cost of the whole fetch. Each round then immediately runs Qt's fetch and a fetch straight through the Firebird client library on the same statement. Pairing them in one round keeps conditions comparable. Over kRounds I keep all values and report the median with min–max, since one best value says little about what a user meets.

The client-library fetch is the floor. It attaches with its own DPB, prepares and describes the statement, and lays all columns into one aligned row buffer with each null flag placed after its data. It copies that buffer per row into a kept vector and converts nothing. That gives an honest lower bound for program/floor and Qt/floor. Fetch returns 100 at the end. Any other code goes through check, which calls fb_interpret and qFatal. The row counts of program, Qt and floor are compared every round, and any difference is printed. A ClientFetch could simply reuse the Qt connection, but then it would not measure the library underneath Qt. A separate attach is what makes it a floor.

Peak memory has to stay the program's own. So the program's searches run once alone before VmHWM is read, and only then do the paired rounds and the client attachment follow. Opening the raw connection before that is acceptable, because it only serves the query that picks a litter date. That query chooses a WTAG a hundred litters in, which gives the dog search a realistic narrow case. If nothing is found it falls back to a fixed date.

The forms are measured through the engine's real calling sequence: SetAddPages, SetAddFooter, SetFormular, SetFormularVar per token and puppy, and then FormularPreView. A modal hook grabs the first page, records CurrentPages and closes the preview. The values are typical ones, a name, a date or a two-line address, picked from the token's name, and the box states alternate. Every manifest template gets one page against a 0.1 s target. The T4 DNA sheet runs at 5, 10 and 20 puppies, and only the 20-puppy case has a target of 1 s. That needs Manifest.h, Print.h, preview.h and QZMOX_MANIFEST available to the bench's build, and ibase.h plus the client library linked. The build files still need a look for this.

The bench is a measurement and keeps exiting 0. Correctness belongs in tests. One test should pin that a 20-puppy DNA sheet gives twenty pages, each holding only its own puppy's values and with no token left in the text. Another should pin that filling a form lays out nothing until paging and then lays out each paragraph at its place. A closing summary line gives the start, the peak and each search's program and Qt medians, so runs are easy to compare.